When a character's save block has a section whose tag is damaged, loading and saving again writes the damaged block back byte for byte. The bytes survive, but that section is never written from the session's values again, so whatever the character has there is silently lost at every later save. The wanted behaviour is that the unreadable bytes are still kept in their order and the section is also written from the session's values. A section whose tag still stands but whose contents are out of range should still come back exactly as it was. Repeated saves must give the same block.

Today the CharacterSaveDamage test pins that a save after a damaged load reproduces the damaged block exactly, for every case. That includes a broken tag in su, bk, st, ht and xp. Byte-for-byte return is right when the tag is intact. The section is then recognisably there, its bytes are kept and win at the next save. With a damaged tag, nothing marks those bytes as belonging to that section. The writer treats the section as already represented and never writes the session's version, so the character's summons, skills or whatever that section holds are gone from the file.

I want to split the two situations. If the tag stands (a count or switch byte out of range), keep the bytes in place as now. If the tag is gone, keep the bytes as they are and write the section fresh from the session after them. This loses nothing and restores the section. The alternatives are overwriting the damaged bytes or dropping them, and both throw away data we could not read, which the rest of the design avoids. The save path probably needs to learn which kept sections had their tag standing, and the reader tests elsewhere move from a yes/no flag to a mask of kept sections to match.

The test cases gain a kept flag. The four tag damages become not kept. The old xp case at offset 63 hit xp's second tag byte. I move it to 64, the switch byte after the tag, with an out-of-range value. That keeps one case where the tag stands and the block must come back unchanged. For the others, an exact comparison is no longer possible, so the test checks three things. The damaged block's bytes must appear in order within the saved block. The saved image must be longer than the damaged one, because the section is written again. Both saves must produce the same block. That last check matters because the first save's output now has a readable section. A second load and save must not append yet another copy or drop the kept bytes.

The in-order check is a greedy subsequence match from the block's start. It is weak on its own, since almost any larger block could contain it. Combined with the size growth and stable repeat saves, it states the intended shape without tying the test to exactly where the new section lands. Reloading the undamaged image should still leave nothing kept, and that check stays as it is. The fixture comment is updated to say what happens to each kind of damage.